The channel codec and its neighbours repeat the 16-character name width, the 8-character call-sign width, blank fields, and fixed call signs such as "CQCQCQ" and "CALLSIGN" as bare literals in many places. The text types and the memory map can drift apart this way, and a typo in one spelling of "CQCQCQ" would go unnoticed. Every text width should follow from the memory map's declared lengths, and each shared default value should be spelled once, with the same meaning wherever it is used. Decoded and encoded bytes must stay exactly as they are.

Right now the channel decoder reads names with ReadText<16> at offset 11 and again from the scan-edge name table. The scan-edge read already computes its address with kNameLength, yet reads a hard-coded 16 characters. EncodeChannel blanks an unused channel's name with Spaces<16>(), and DecodeBandTemplate fills yourCall with MakeFixedText<8>("CQCQCQ"). The same literals appear again in the repeater codec, the record defaults, the display-name lookup and the default channel table. NameText and CallSignText are defined as FixedText<16> and FixedText<8> on their own, with no link to the memory map.

I want those aliases built from MemoryMap::kNameLength and kCallSignLength, with the text header including the memory map. I also want named constexpr values for the blank name, the blank call sign, the call-everyone call sign and the placeholder call sign. For these to be real constants, MakeFixedText has to become constexpr. Spaces already is. I'm choosing shared constants over a small helper function because the fields get these values as default member initialisers and in plain assignments, so a value reads more cleanly there. Call sites that use widths without a named constant, like subName, callerNote and ssid, keep their literals. The 20-character message field becomes FixedText<MemoryMap::kMessageLength>.

The byte layout must not change. If kNameLength or kCallSignLength ever differed from 16 or 8, the name read at a + 11 would silently stop lining up with fixed offsets like a + 27 and a + 28. A test should check that NameText is still 16 characters and CallSignText still 8. It should also round-trip a channel and a band template, and confirm that the template's yourCall and a blank yourCall after CompleteRepeaterCalls both equal "CQCQCQ" padded with spaces.